When a stream gets no mass density, the density call returns 0 and the user is told nothing. Examples: liquid water outside IAPWS-IF97 region 1, a temperature or pressure that is not positive and finite, or units that cannot be converted. The later volume rate is then 0 with no explanation. Only the unit conversion failure leaves a trace today, and it does not say that the density was lost. Each of these cases should add a host warning, under the stream's name. The warning should state the temperature and pressure as the user gave them, including defaults and units, and the reason no density was produced.

At present `propkit_calc_tot_mass_density` reads the fluid, then reads temperature and pressure through `read_state`. Each state is converted to K and MPa, and `read_state` returns an empty optional when the units do not convert. If either state is missing, or the property routine produces no value, the function returns 0. The only warning is the conversion failure that `units_adjust` records. It names the slot, but it does not say that the stream lost its density. For water below region 1, as in the `LiquidWaterOutsideRegion1GivesNoDensity` test, nothing is recorded at all.

I want every zero-density outcome to leave one note, sourced to the stream's object name, with the text "no mass density at <T> and <P>: <why>". To write that, `read_state` has to keep what the user gave as well as the converted number. The given value and given units are needed for the message, and the converted value stays optional. Defaults have to show up too. With no PRESSURE slot the text should read "14.696 PSIA", and with no TEMPERATURE slot it should read "60 DEG F". A state given without units should print as the bare number, for example "85". I rely on the host's float-to-string formatting so that 20, -5 and 14.696 print without trailing zeros. The tests pin those exact strings.

There are three reasons to cover. The first is units that are not known. The second is a temperature or pressure that is not positive and finite; a pressure of -5 BAR converts fine but must still be refused. The third is liquid water outside region 1, and that message quotes its bounds: 273.15 K to 623.15 K, at most 100 MPa. The unit failure still comes first among the warnings, so the unknown-units cases now expect two entries. The conversion warning at index 0 keeps its slot source, "CW-101 / TEMPERATURE" or "CW-101 / PRESSURE". The density note follows at index 1. The temperature without units only gets its slot named because the reader now notes the source before every number read, not only reads with units.

The tests should assert the exact warning count and the source "CW-101" for the region case. They should assert the full message text for all three reasons. For the second stream opened in each test, the count has to be exact, so I still need to check that warnings from the first call do not carry over between opens.